A deep document whose open tags share a leading name part makes the parser crawl on mismatched end tags. Take many nested `<a=1>`, `<a=2>`… followed by many `</a=x>` that match nothing: each stray end tag still searches every open tag with that shared part, so parse time grows quadratically. Case-insensitive parsing walks the whole stack on every mismatch. An input of a few hundred thousand such tags takes minutes. Unmatched end tags should cost far less than a walk each, in both case modes. Matching results, status messages and the element index must not change.

When the innermost open tag does not match an end tag, FindMatch in OpenTagStack has two paths today. With ignoreCase it walks the stack from top - 1 down to 0 on every call. Otherwise it builds, on first need, an unordered_map from each open tag's Base to a list of stack indices, where Base is the name cut at the first '=', '[' or ']'. It then walks that bucket from the back. The bucket idea assumes that tags sharing a Base are few. In `<a=1>…<a=240000>` they all share "a". A stray `</a=x>` has Base "a" too, so it scans every entry and finds nothing. That is a full walk per end tag, which is quadratic, and the case-insensitive path never had any index at all.

What an end tag E can match is narrow: the name E itself, or a name that begins with E followed by one follower byte, one of ' ', '=', '/', '[' or ']'. In a structure ordered by name, that is one exact range plus five prefix ranges, E + follower. So I want the open tags in a balanced tree ordered by name, then by stack index. Each node keeps the largest stack index in its subtree. The innermost match is then the largest index found in six range queries, each taking logarithmic time. I'll order by the first kKeyLength bytes only, with kKeyLength set to kMaxEndTagLength. Any end tag name that can be searched, plus one follower byte, fits in that key. End tag names of kKeyLength or more are not searchable and fall back to the walk. Comparison folds case with FoldCase when m_ignoreCase is set, so the same tree serves both modes. A finer bucket key would not help: any hash key leaves some shape of names that all land in one bucket.

I'll use a treap whose node i is open tag i, stored in a vector sized to the item capacity. Push inserts the top index and Pop erases it. The priorities come from an xorshift generator seeded from std::random_device when the tree is first built. That keeps the depth logarithmic without the input being able to steer the shape. The "deepest" field has to be refreshed after every split, merge and erase step on the way back up.

Building and keeping the tree costs something, and most documents never need it. So I'll keep the plain stack walk, with a budget of 1024 + textLength / 16 steps charged across all walks. Once the budget runs out mid-walk, the tree is built from the current stack and the search finishes there. After that, searchable names go straight to the tree. The constructor now needs the text length, so ParseElements passes m_strDoc.size().

For edge cases, range queries compare keys, not full names. A name longer than kKeyLength is truncated, but any searchable E plus a follower still fits within the key, so membership in a range stays exact. Inside a range I descend from the first node found, adding whole subtrees that lie between that node and the range's ends. I also need `<include <random>` and the follower bytes as an array, and the unordered_map include can go.

A test should build a document with about 240000 nested `<a=N>` tags, then as many `</a=x>`, then `</a=2></a=1></r>`. It should check that the status names the first stray 'a=x' at its offset, and that a=2 and a=1 still get their 6-byte end tags across the open tags above them. The inner elements should be marked EF_UNENDED with parent 3, and the element index should pass CheckXmlIndex. With the old quadratic search it would run past the test timeout.